Writing the key-binding config to a file that runs out of room partway through the section can still look like a success, so the caller cannot tell that only part of the section was saved. The config writer should report failure whenever the whole section cannot be written.

The success result of dxinput_write_config probably doesn't reflect whether every line of the key-binding section actually reached the stream. A short write or a failed print in the middle is likely ignored, so the function still reports success, and a caller would accept a truncated file. The fix is to check the result of each write into the stream and return 0 as soon as one fails. Checking only once at the end would miss a failure hidden by buffering or by a later write that happens to work.

For the test, I use fmemopen on a 200-byte array, which should be too small for the full section. I turn off buffering with setvbuf so each write hits the limit as it happens, not later in fclose, which the function doesn't control. After test_reset_state, the test expects dxinput_write_config to return 0. That pins down that a section which does not fit is reported as not written.